Each slice in the Fellenius slice loop looks up its base stratum twice. The area-and-weight pass already walks down the layers, and then FindStrength searches upward again through SearchDevyStratum(n - 2) to get c and phi. The lookup should happen once per slice, so the loop does less redundant work. The strength values found must not change in any case.

Right now FindStrength takes a CSlice and calls SearchDevyStratum(GetDEVYCount() - 2) itself. SetSliceParam has already called GetAreaAndWeight, and that pass carries the block down the layers through LayerGamma. By the bottom trapezoid layer it holds exactly SearchDevyStratum(n - 2). I'll have AreaWeight return that block and have SetSliceParam store it in a member, baseStratum_, which BaseStratum() exposes. FindStrength then takes the block and the strength type instead of the slice, so it no longer needs a slice at all.

CalcCore in Fellenius runs SetSliceParam on each slice first, so it can pass BaseStratum(). BackAnalysisSums never calls SetSliceParam in its loop, so the member would be stale there. It keeps the explicit SearchDevyStratum(n - 2) call with the new signature. The member starts as nullptr, and a null block still gives kNoValue for both c and phi. One edge case needs care: when GetAreaAndWeight returns early on an unset gamma, the base stratum stays null. That case is probably harmless, because SetSliceParam likely fails first, but I still need to check it. A test should pin down that c and phi come out identical to the old search for slices where a water boundary or a non-block shape sits above the base.